A window that uses reveal can still misbehave when shown. If its page loaded while the window was hidden, the show is treated as having content already, though the page has never drawn a frame. Also, once revealed, the window takes focus and clicks at once, before it has painted what the page drew. It should stay see-through and pass input through until its content is really on screen.

Right now showing() decides whether a show is "first" from page_.first_load_done(). But a page that finished loading while its window was hidden has drawn nothing, because no frames are drawn for a view that is off screen. So being loaded is the wrong test. I'll keep a drawn_ flag and set it only when the pebblekin-frames call comes back without an error, reached through a weak pointer to the Revealer. The reveal itself still runs whatever the outcome.

set_revealed(true) restores opacity and input in one step, but the window can take a click or a key before its next paint shows anything. I'm moving the focus and input-shape work into a helper. On reveal, if the window is mapped and has a frame clock, I'll mark awaiting_paint_, connect to "after-paint" once through a ScopedConnection, queue a draw, and give input back when that paint fires. If the window is unmapped, nothing will paint, so input comes back at once. Hiding or concealing clears the wait and disconnects. may_focus() has to refuse while a paint is awaited, and hidden() should count a hide during that wait as changed_while_hidden_. Tests should check that input is withheld until after-paint fires and that a page loaded while hidden is still concealed on its first show.